The pack lock only exists if the canceller's ClassInit runs first, and its ClassExit deletes it even while other effects may still use it. A host that calls ClassInit in a different order, or calls ClassExit early, leaves the binaural and filter parameters unguarded. The lock should live for as long as the library does.

Today CreatePackLock is called from the canceller's ClassInit, relying on the engine calling ClassInit in list order, and DestroyPackLock runs in its ClassExit. The header and the list comment both state that ordering assumption. So any host that initialises the binaural or filter effects before the canceller, or exits the canceller first, makes PackLockGuard silently skip locking, because the lock pointer is null.

I'm tying the lock to the library instead. The exported list getter takes one hold, kept until unload. A static object's destructor deletes the lock at unload no matter what the holders did. I'm also replacing create/destroy with counted HoldPackLock/ReleasePackLock, so the canceller's slots still work for tests that link the code without the export. ReleasePackLock has to ignore a ClassExit that had no matching ClassInit. The canceller's ClassInit and ClassExit need updating to use the new calls. Tests should check that the lock survives the canceller's ClassExit once the list has been taken, and that without the export it still exists after the first ClassInit and is gone after an in-order ClassExit.